The test where a renamed and extended playlist is picked from its dialog and played is flaky. Sometimes the click choosing the entry or the one starting playback is lost, and the test fails even though the program works. It should tolerate lost clicks and fail only when playback truly never starts.

Right now the test shows the dialog, asserts that `dialog_.choose(0)` succeeds, and asserts that `dialog_.start_playing()` returns non-null. Both steps are synthetic UI clicks. When either click is dropped, the test either fails outright on these assertions or goes on to read captured sound that never started. What actually shows that playback began is the dialog closing. So I'll treat the dialog's visibility as the success signal rather than the return values of the individual actions.

I'll retry choose-then-start up to three times while the dialog is still visible. After each attempt I wait with `driver::wait_until` for up to 3000 ms for it to hide. At the end I assert it is no longer visible, with a message saying Road Trip did not start. I ignore the per-call results, because a partial success still leads to the next retry. `from` is taken before any attempt, so sound from retries still counts. A retry could probably start playback twice, but the dialog hides after the first success, so the loop stops there.